The window's "export web pages" command and the export wizard each run the whole web export step by step on their own: prepare the folder, build the book, write the pages. The two copies can drift apart, and the CLI needs the same behaviour. One shared export path is wanted, so that every caller makes the folder, writes the pages and reports failures the same way.

Today TCardFile::exportWebPages commits pending edits, calls prepareWebFolder on programDir()/kWebFolderName, then writes webPages(webBook(session_->book())) with writeWebPages and launches folder/kFramesetPage. TExport::writeWebPages in the wizard repeats that sequence with its own folder and services_.webBook. I am moving the sequence into one helper, exportWebFolder. It takes the folder, a callable that yields the book and the picture source. It returns a WebExport holding a status (Written, NoFolder or NotWritten), the folder, the failed files, an entry count and page(). The book stays behind a callable so it is built only after the folder exists. That way a refused folder takes nothing from an open card.

In the window I map NoFolder to kCannotCreateDirectory. I map NotWritten to webFailureText(web.folder, web.failed) with kUnableToOpenCaption. Otherwise I launch web.page(). commitPending still runs first. Tests should pin down each status and that the book callable is not called when the folder cannot be made.